The storyline tools give no way to see the season as a whole: the year so far, how the ratings have gone night by night, and every show run. Users need a Season window, opened from the storyline generator, so they can follow the season and begin a new one.

frmStoryline currently holds a toolkit window plus its lists, labels and the start-proposal button, all built from a game::Season, and nothing in it opens a season view. The season window already has a class, frmSeason, which is built from the same Season. What frmStoryline lacks is a way to own and show it. I'll hold it in a WindowSlot<frmSeason>. That slot type already exists, and a test in the other file shows it builds and opens its window once and on later calls just shows it. So repeated clicks on a new "Season" button bring back the same window instead of stacking copies. The slot is built with a factory that captures the season. A seasonWindow() accessor lets the tests reach it.

The implementation file needs a new cmdSeason button next to cmdStartProposal. It goes into the tab order right after that button, and its click calls seasonWindow_.show(). The Generate tooltip now says "this season", because a season can be restarted. Tests should cover several things. The window should update as each card runs, with shows listed newest first. Tab should cycle through its controls. Every control should carry an accessible name. A new season should ask before clearing, and once confirmed it should empty both this window and the storyline tools.